The test claiming a blank quality-control indicator counts as off only checks that the file reads without error, which would pass either way. It should confirm that a blank month is not treated as quality controlled while a '1' month is.

BlankQualityControlIndicatorCountsAsOff builds a file with Layout75(' ') and a trailer, reads it, and only asserts Header.ReadOk. A blank indicator reading cleanly says nothing about how it is interpreted, so the test does not pin down its own name. I want it to ask the header, through the helper in afile/trailer.h, whether the month counts as quality controlled. The blank case should say no, and the same trailer under Layout75('1') should say yes. Comparing against the '1' build with an identical trailer isolates the indicator as the only difference, and a comment will note that the trailer parses the same in both.

Meanwhile the section finishers still index header flags by bare numbers such as 48, 21, 36, 31 and 47, which makes the meaning hard to check. I am giving them names like kSeaLevelPressureFlag and kWindFlag. The ground finisher walks six tables with flag++ starting from kGroundSurfaceFlag, so those depth flags must stay consecutive after the rename.